Several list and toolbar views in the results browser each carry their own copy of the same plumbing. Each one coalesces selection and content notifications into a single deferred refresh. Each one wires up arrow navigation, Quick Look and key presses, guarding every handler with a check that the view is still attached. The file list also builds its clear-search button by hand. These copies have to be kept in step whenever the behaviour changes. I want that behaviour defined once and shared, with every view acting exactly as it does now. The point is that fixes land everywhere at the same time.

Today FileListVC handles result notifications on its own. It registers observers for DuplicateItemSelectionChanged and DuplicatesContainerDataChanged, and each one calls scheduleRefresh when the list is not detached. scheduleRefresh ORs dataChanged into m_dataChangedPending. If m_refreshPending is already set it returns; otherwise it queues refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection. refresh() then reads the pending flag and clears both flags before doing any work. DuplicateToolbarVC has a near-identical copy with its own comment. At least two picker views in the Similars area also declare m_refreshPending, and one also declares m_dataChangedPending. That is the duplication I want to remove.

I'm pulling the coalescing into a small QueuedRefresh member that lives in Browser/Common. It is built with the owner as context and a callback that takes dataChanged. observeResultChanges registers the two result observers and optionally takes a detached predicate. FileListVC passes its detached() check; the toolbar has none and passes nothing. The refresh methods become refresh(bool dataChanged) and lose their flag bookkeeping. FileListVC's refresh still returns early when detached(). That early return matters, because the list can be detached after a refresh is queued but before it runs. One picker header still declares scheduleRefresh next to the new member, and I need to check whether that declaration is still used. The other picker's lambda folds the detached() check and recreateTrueArray() into the member itself.

I chose a member object over a base class or a mixin because these views already have different bases. A member initialised in the header with a lambda keeps each owner's refresh private. Because the queued call uses the owner as its context object, Qt drops it if the owner is destroyed first. The helper must keep that property.

The keyboard side follows the same reasoning. FileListVC currently registers ArrowNavigation, the Quick Look key-pressed notification and ListKeys::observeKeyPresses, each gated on detached(). I'm extending ListKeys with observeNavigation. It takes a bundle of a detached predicate plus handlers for arrow target, Quick Look event with type, and plain key events. The Quick Look path must keep its canConvert<KeyEvent>() check. It must also keep reading "Event" and "Type" from userInfo, or a malformed notification would reach quickLookKeyPressed. The SortingTypeChanged and search-activation observers stay inline for now, with their own detached checks.

ClearSearchButton::create takes over building the clear button. The button is flat with no focus, an arrow cursor, a dark-aware btn_clear_search icon, a square icon of kClearButtonSize and a transparent borderless style, and it starts hidden. I'll keep the objectName "clearSearchTextButton" inside the helper, since styling or tests probably look it up by that name. The clicked connection and the text margins stay in FileListVC. Once the button code moves out, the DarkImageName and ImageStore includes look unused here. I'll still grep to confirm before dropping them.

Tests should pin down coalescing. A selection change followed by a data change in the same turn should bump m_refreshCount exactly once, with dataChanged true. Two selection changes alone should give one refresh with dataChanged false. A list detached before the queued call runs must not refresh. Arrow, Quick Look and key events should reach the handlers only while attached. The clear button should start hidden and should clear the search when clicked.